The Gantt chart form keeps its context-menu state in sync by assuming the "Show Start time" toggle is always the first entry in the popup menu. If anyone adds an entry ahead of it or reorders the menu, toggling start times from code will check or uncheck the wrong item. The checkmark should follow the start-time setting reliably, whatever else the menu holds and in whatever order.

Right now the constructor creates the "Show &Start time" action as a local, names it ShowStartTime, makes it checkable, and connects toggled to SetShowStartTimes. Later, SetShowStartTimes has no handle to that action. It fetches popup_->actions(), checks that the list is non-empty, and syncs the checked state of front(). That works only while this action is the first one added to the menu. Any future entry placed before it would quietly get the wrong checkmark, and the isEmpty guard does nothing to catch that. I could look the action up by its object name, but that is still an indirect lookup that breaks on a rename. The simplest fix is to keep the pointer: a QAction* startTimes_ member in the header (with a forward declaration of QAction), set up in the constructor's initializer list right after popup_. Member order matters here. startTimes_ comes after popup_ in the class, so popup_ exists when addAction runs.

SetShowStartTimes then compares startTimes_->isChecked() with the requested value and calls setChecked only when they differ. That guard still prevents a second pass through the toggled handler when the call comes from the action itself. A test should call SetShowStartTimes from code and check that the ShowStartTime action's checked state follows it. It should also toggle the action and check that view_.showStartTimes changes, and it should keep passing if another action is inserted into the menu ahead of it.